Exporting from the print preview is inconsistent about encoding. A CSV file comes out in UTF-8, but the plain-text and HTML exports still write Windows-1252. On Linux, a terminal or editor therefore shows "Matemáticas" garbled in the .txt and .html files. Every export filter should write UTF-8, so all three files read correctly as written. The HTML should declare UTF-8 as its charset, and plain text should keep its columns aligned by character. The existing tests must expect this. Where they check the unplaced, placed and marked report lists, they must read the lists the solution window actually shows.

The preview test loops over "a.txt", "a.csv" and "a.html" and calls vista.Exportar on each. For the CSV it looks for "Matem\xC3\xA1ticas 1A". For the other two it looks for the single byte 0xE1 form, because those filters still emit the in-memory Windows-1252 text unchanged. That split is the bug users see: two of the three files are not UTF-8. Once every filter converts to UTF-8, the per-filter condition goes away. The loop checks one UTF-8 string for all names, and the existing check that "a.txt" still contains a form feed stays as it is.

In the same file, a lookup maps report names to cursors. "SinColocar", "Colocadas" and "Marcadas" currently point at m_dm->TablaSinColocar, TablaColocadas and TablaMarcadas. Those lists are really the tables of the solution window's report grids, so the test should read them from there. I take them through the grids named "DBGridSinColocar", "DBGridColocadas" and "DBGridMarcadas" under Marco(), using each grid's Tabla(). That needs the header for the report-grid class.

The map is built before the early return on an empty tabla, so the helper runs every time. I make it return nullptr when Marco() is null rather than search a missing window. Whether a null cursor can then reach the code that uses `registros` needs a look. The three report names should only be asked for once the solution window is open, but I should confirm that.

The export unit tests have to pin down the new behaviour. Text built from Windows-1252 labels must come out in UTF-8, with the plain-text columns padded by characters, not bytes. The HTML must declare charset=utf-8, and its escaped title must also be UTF-8. An end-to-end test should print the subject-name page, export it as text and as HTML, and check three things: the UTF-8 "Matemáticas" is present, the lone 0xE1 form is absent, and the bytes survive a UTF-8 round trip.